Several tests in this file do not match how the rest of the suite is written now. One failure case puts its expected output on the same line as its fields, and so runs long. The comment on the page-geometry test wraps at a narrower width than the rest of the suite uses. That test also checks the five geometry values with five separate expectations, so a bad device reading comes out as several scattered messages. I want the file brought into line with the wider line width, and the geometry values compared together as one expectation. The behaviour checked must stay exactly the same.

Today PageGeometry.FromTheDeviceInTheOrderItIsAsked reads a PageGeometry from a RecordingSurface for two devices: test::Skewed() and a Skewed copy with HorzSize and VertSize set to 0. It then asserts lineHeight, pageWidth, pageHeight, pxPerMmX and pxPerMmY in five EXPECT_EQ calls, with a streamed note on the lineHeight one. After that it checks the order of the GetDeviceCaps arguments. The expected values come from integer division: 4800/203 gives 23 and 3150/266 gives 11. A device with no millimetre sizes gives 0. The line height is 25 + 0 + 2. The helper header is being reflowed to the same wider width, so this file should follow.

I'll fold the five checks into one EXPECT_EQ that compares a std::tuple of the five fields against a std::tuple of the expected values. I'm choosing that over a struct with a defaulted operator==, which is the pattern the helper types PaintedBox and DrawnLine now use. Adding equality to PageGeometry would change production code only for the sake of a test. A one-off expected struct in the test would be heavier than a tuple. The note about tmHeight + tmExternalLeading + 2 moves into a comment above the check, because a streamed message would now cover all five values and no longer point at the line height. The local variable gets shorter, g, so the tuple fits on two lines.

Mixed element types need care. lineHeight, pageWidth and pageHeight are compared with int literals, and the mm factors are compared with c.x and c.y, which are floats. The tuple types on the two sides must be comparable element by element with ==. That should hold as long as PageGeometry's fields are arithmetic, but it is worth a compile check. I also have to include <tuple>. The GetDeviceCaps order check stays as it is, and so do the two device cases and their values.

Separately, the StartPageNegative failure case is split so its expected record string sits on its own continuation line, like its neighbours. The geometry comment is rewrapped to the wider width. No expected values change, so the tests should pass exactly as before. What matters is that a wrong reading still fails and the failure message shows the full tuple of actual against expected values.